On a scaled screen (for example 150 % or 200 %), the S-N (Wöhler) chart windows look blurry: the 216 × 127 chart is drawn at its logical size and then stretched. The axis labels also have a flaw at any scale: the tail of the "g" in "log N" is cut off, so it reads as "log N" with a "q". The chart should be sharp on scaled screens, keep its logical size, and show its labels whole.

Today paintEvent draws window_.chart(), which is an image built by paintWohler as a W × H QImage with no device pixel ratio. On a scaled screen Qt scales that bitmap up, so the lines and the Courier text come out soft. I want to paint the chart in the paint event from window_.input(), using the button colour and the widget's devicePixelRatioF(). paintWohler then allocates QSize(W, H) times the ratio and sets that ratio on the image. All drawing stays in logical coordinates, and drawImage at (0, 0) still fills the 216 × 127 box. I give the new parameter a default of 1 in the header, so other callers (probably the screenshot tool and tests) keep working. I still need to check whether chart() is used anywhere else.

The label problem is separate. text() draws into a 60 × 14 rect, and with an 11 px font the descender of "g" falls outside that rect and is clipped. Making the rect taller would not shift how close "log N" sits to the bottom edge at H - 14, since the text is aligned to the top of its rect. Adding Qt::TextDontClip keeps the position unchanged and just stops the clipping. A test could render the chart at ratio 2, then check the image size is doubled while devicePixelRatio reports 2.